The diagnostic log has categories for module loading, menu building and the database check, but nothing verifies that each one actually reports its part of the work, or that the log stays silent when every category is off. I want that pinned down on both backends, so the log stays useful when someone is chasing a refused plugin, a missing menu item or a failed check. While touching this test file, the version-1.2 sample database is kept twice, once per backend, although only its trigger differs. That duplication lets the two copies drift apart.

The database-check tests build an old 1.2 database from one of two long SQL strings. Says picks between them by backend: kVersion12 for SQLite and kServerVersion12 for the server. Reading them side by side, the tables, inserts and views match. The only real difference is the trigger on Kontrahenci that stamps KNTZmieniono. On SQLite it is an AFTER UPDATE trigger with an UPDATE inside. On the server it is a PL/pgSQL function called from a BEFORE UPDATE row trigger. Keeping everything else in two copies means a later edit to one table can easily miss the other.

I will keep one table script, the server's, and split out the trigger. I can keep the server's spellings because SQLite accepts any type name and derives affinity from it. "integer PRIMARY KEY" still makes the rowid alias, since the match ignores case. citext contains "text", so it gets text affinity, and bigint gets integer affinity. Then kTrigger12 and kServerTrigger12 hold the two triggers, and AnOlderDatabaseIsUpgradedAndKeepsItsRows runs the shared script followed by Says over the two triggers. One thing to keep in mind: on SQLite, citext gives no case-insensitive uniqueness. KNTSkrot is unique on both backends, but only the server folds case. The upgrade test does not depend on that, as far as I can tell. I will still confirm that no expectation there relies on folded comparison, and that the rest of the shared script, such as the DOKData default, runs on both backends.

The log test is the main addition, and I want it to check wording, not just volume. Each case installs a capturing sink through SetLogSink, sets the categories from a string with ParseLogCategories, runs an action, then restores the previous categories and sink. It asserts that a line in the expected category contains a fragment the action hands back. For "load", the action loads klient.bpl with the second argument false, which is expected to be refused. The fragment is the exception's what(), so the log must give the same reason the loading error gives, not merely say something. For "menu", it builds a TMainMenu from the commands and expects "Kartoteki|Kontrahenci: item \"&Kontrahenci\" made". For "db", it runs Check("") and expects "module KLIENT, pass pmDBTableRequired: DBCONN: ". That pins down the module, the pass and the connection names, but not the text after them, which may change.

The same three actions then run with an empty category string, and the test expects no lines at all. A category left off must cost nothing, and no category may leak through. I pass each action by pointer to a std::function inside a small table of cases, with SCOPED_TRACE naming the case. When the "off" expectation fails, it prints the first captured line. That is safe because gtest evaluates the streamed message only on failure, when the vector is not empty. I need to restore the sink and categories before any assertion runs, so that a failure does not leave logging switched on for later tests.

A few edges remain. The refuse lambda returns "klient.bpl was not refused" if no exception comes, so that case fails with a readable message instead of passing on an empty match. ParseLogCategories returns something with value(), probably an optional. The test assumes "", "load", "menu" and "db" all parse, and an unknown name would throw there. The test body needs the menu and log headers, plus <algorithm> for any_of and <functional>.

Finally, the test runs under ZARIX_ON_BOTH_BACKENDS like the rest, so the db line must name DBCONN on SQLite and on the server. The header comment at the top of the file should also say that the file now covers the diagnostic log as well.